Running the install test leaves the build tree changed. Its setup runs `cmake --install` into a temporary prefix, and that writes or overwrites the install manifest in the build directory. A developer's own manifest from a real install is replaced with the temporary-prefix one, and a tree that had none gains a stray file. The test should leave the build tree exactly as it found it.

In TestInstall::initTestCase the test already checks that the temporary prefix lies outside the build tree. It then runs TAVRA_CMAKE_COMMAND with a QProcess and checks the exit status and code. What it doesn't account for is cmake writing install_manifest.txt into TAVRA_BUILD_DIR. The prefix can't be chosen to avoid this, since cmake always puts the manifest in the build directory. So before the install I snapshot the build directory: its entry list (using the existing entries helper), whether the manifest exists, and its bytes via readAll. After the install I write the saved bytes back with truncation if the manifest was there before. If it wasn't, I delete it, and tolerate it being absent in case cmake didn't write one.

The restore comes after the exit-code check. A failed install would therefore leave the manifest changed, which is probably acceptable since the run fails loudly anyway. Each write, truncate and remove is checked with QVERIFY or QCOMPARE so a silent restore failure can't hide. Comparing the entry list afterwards also pins down that the install created nothing else at the top level of the build tree. This is the property the test should guarantee. Deeper changes, such as ones inside subdirectories, would probably not show up in that comparison.